The message-box helpers (ShowError, ShowWarning, ShowInfo) are leaving the base utility layer, because that layer should not pop up dialogs. The duplicates and hogs commands still depend on them: they report "no files" with ShowInfo, and their walk reports unopened folders and a full candidate list through the shared hooks. These commands need to keep saying the same things, with the same kinds of message that the window uses, through the command-line layer. Their argument handling, exit codes and messages must not change. The dup command's one long run function should also become easy to follow.

Today run() does three jobs in one body. It parses the arguments, it builds the DriveEntry list from the folders, and it runs the search and prints the TSV grid. Argument errors go through a file-local usageError that writes "program command: message" followed by a "Try '... --help'." line and returns kExitUsage. The walk command has its own copy of that helper, walkUsageError, and its own copy of the loop that turns folders into ExtraFolder entries. When nothing is found, run() calls ShowInfo(kNoFilesText). It hands the walk a plain DupWalkHooks, so any message about an unopened folder or a full list comes from that class's defaults. Those defaults probably go through the Show* helpers, and I need to check that.

Those helpers are going away, so the CLI needs its own way to speak. The cli_support header is the place for this: it gives me tell(kind, text, sound), a shared usageError(err, command, message) and folderEntries(folders). Both the walk command and this file can use them. Here I subclass DupWalkHooks as SayingHooks. Its onUnopened tells an Error with the message. Its onListFull tells a Warning with resourceLimitText() and Sound::Hand, the same sound ShowWarning used to play. The "no files" case becomes tell(MessageKind::Info, ...). The walk command's CountingHooks gets the same onUnopened so it reports unopened folders the same way.

For run(), I could keep one function and simply swap the helper calls. The value and needs lambdas already show that the parsing wants shared state, though: the index, the option name and the "=" position. An ArgumentReader class holds that state as members (i_, name_, eq_, sizeGiven_), and readOneLimit and readBetween each get a small method. The reader fills a DupRequest with options, folders and a help flag. A separate search() function walks and prints, and run() just chains the two. Parsing no longer writes to `out`. It records help=true, and run() prints the usage text.

The order of checks has to stay exactly the same. Help still wins only if it comes before a bad argument, since the loop returns at the first error or at --help. A missing folder is still checked only after the loop, so "--help" with no folder still prints help. The "--between" form works only when it has no "=", and "--between=..." still falls through to unknown option. The check for a second size test still comes after the numbers have been read, so bad numbers are reported first. A reversed range still prints kSecondNumberError with no "Try" line. value() reads args_[i_].mid(eq_ + 1) when "=" is present and otherwise takes the next argument. The size cap stays at max/1024 so that KB values still fit in bytes. I keep it as a named constant.

The exit code is unchanged. It is kExitIncomplete when any folder was unopened or hooks.listFull() is true, and kExitOk otherwise. Other callers of ShowError and its siblings need a look. ExtractStrings, for example, now returns an error string instead of showing one, and whoever calls it must show that text. The MessageBoxes test goes away together with the helpers.

Tests should pin down the usage messages and the kExitUsage code for each bad option, a missing folder, a repeated size test and a reversed range. They should also cover help winning over later bad arguments but losing to earlier ones. Through the scripted prompter or the tell channel, they should check the Info message for no files, an Error for an unopened folder and a Warning with the Hand sound when the limit is reached, together with kExitIncomplete.